When the display the environment names can't actually be reached, for example a stale or remote DISPLAY, or a platform variable set on a headless machine, the window toolkit ends the whole program on startup. The same happens later when a message box is wanted and no display works. Instead, startup should fail with our own "no display" message and return false. Information messages should fall back to plain text on standard output, and the template-changed notice should simply be skipped so the run continues. A display found unreachable shouldn't be probed again, since each probe can hang on a far host.

Right now `openWindowSystem` only asks `platformReachable`, which is true if `displayAvailable()` says so or `QT_QPA_PLATFORM` is non-empty. That is a guess from the environment, not a check. When it guesses wrong, `ensureApplication` constructs a `QApplication` anyway, and the toolkit ends the process when it cannot connect. The message-box hooks have the same flaw. `showInformationBox` and `showTemplateChangedBox` call `ensureApplication` unconditionally, so any path that reaches them without a working display is fatal instead of degrading.

I'll make `ensureApplication` return a bool and put the real test in front of the construction. It returns true at once if an instance already exists. Otherwise it asks a reachability helper from the display header, `chooseReachableDisplay`, and creates the application only on success. I'm not patching `platformReachable`, because any environment-only check has the same blind spot. Deciding at the single place where the application is born covers every caller. A function-local static `unreachable` flag records a failed probe so later calls return false immediately. This matters because message boxes may be requested repeatedly, and each probe may wait on a slow remote host. I still need to confirm what the helper does with the environment when it picks a display, and that it never itself goes through the toolkit's fatal path.

For the callers: `openWindowSystem` now stores the program name first, so the application gets the real argv[0], then fails with the existing stderr text when `ensureApplication` fails. The information box falls back to printing its text plus a newline and flushing stdout. The template-changed box returns silently, since the template report has already printed its line. Tests should pin down that an unreachable display gives false from `openWindowSystem` rather than an abort, that the information text reaches stdout, that the template box returns without blocking, and that a second failing call does not probe again.